Lists draw whole numbers quickly by placing the font's digit and minus glyphs directly instead of shaping each cell's text. Dates such as "2026.11.01." and decimals such as "1.1" contain a period, so they miss this fast path and get fully shaped every time. Dates are among the most common cells in a list. Numbers and dates that contain periods should be drawn the fast way too. They must still land glyph for glyph exactly where the shaped text would put them, kerning and all three alignments included.

Right now `drawNumber` maps each character to an index into `NumberGlyphs`: digits go to 0–9 and '-' goes to 10. Anything else goes to 11, which makes the function return false, so the cell goes through the shaped path. The tables are sized 11, 11 and 11×11, and the loop in `NumberGlyphs::of` runs over 11 characters of `kNumberCharacters`. The literal 11 does two jobs: it is the character count, and it is the "no such character" and "no previous character" sentinel. A period falls into the sentinel case, and that is the whole reason dates miss the fast path.

I will add '.' to `kNumberCharacters` at index 11. I will also introduce a single count constant, `kNumberCharacterCount`, set to 12 in the header. The arrays, the measuring loop and the kerning index `previous * count + k` will all use it. The sentinel becomes a local `none` equal to that count, so it can never collide with a real index. The "has a previous character" test becomes `previous != none`. Simply bumping every 11 to 12 by hand would be easy to get wrong and would break again the next time a character is added. The period goes through the same glyph and kerning measurement as the others, and the font-usability check should still reject fonts that do not give each character exactly one glyph.

The comments in `text` and in the header should now say numbers and dates. The test comparing frame-drawn against shaped output needs strings such as "2026.11.01.", "1.1" and "-.5" to cover period kerning pairs, including a leading minus before a period. With more strings, the list probably no longer fits one page across all fonts. So I will give each font its own page and compare the pages one by one, checking the word count per page and each word's text and bounds.